When the program starts with a size limit set and finds a recording made before files could shrink themselves, it has to rewrite that file once. This can take a while, and on a terminal the user should see progress. The existing progress meter only ever counts "rows", and this task counts pages, so it cannot describe it correctly.

ProgressMeter today writes a line of the form "done/total rows  percent%". It rewrites the line in place at most four times a second and adds the time left once a second has passed. It is built for exports, and the word "rows" is fixed in show(). The startup rewrite of an old recording reports its progress in pages, not rows. Building a second meter would copy the throttling, clamping and time-left logic, so I would rather make the counted thing a parameter.

I am adding a QString unit to the constructor, after the clock, with a default of "rows", and storing it in unit_. show() then uses it in the format string. Existing callers that pass only a writer, or a writer and a clock, keep the same output. The new caller in startup passes an empty Clock, which falls back to steadyMs, and "pages". The header comment should now say the meter fits any long task on the terminal. A test should check that the default still prints "rows", and that a meter built with "pages" prints "3/10 pages  30%" in the same layout.